Several source files, including this RAM-disk newfs_hfs test, do not match what the project's formatter produces. Short functions sit on one line, nested ternaries and long calls run past the usual width, and the `struct stat` initializer is spaced differently. Running the formatter leaves these files dirty, so formatting checks complain and unrelated edits pick up noise. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

Right now `Newfs` and other helpers, such as `Tool` and `IsControl`, are written as one-line functions. The formatter, probably configured to disallow short functions on a single line, wants their bodies on their own lines. In `StoredBytes`, `struct stat info{};` is rendered by the formatter as `struct stat info {};`. The long `MountFolderName` ternary chain is to be aligned across three lines. In the test, the `Newfs` call and the `FshfsinfoName` expectation carry adjacent string literals that exceed the line width, so they wrap with one literal per line.

I am applying the formatter's output rather than hand-tuning, so the next formatter run is a no-op. That is the point: a clean baseline. Hand-picking a different wrapping style for the test strings would just be undone.

The one edge case I care about is the split literals. `"Gr\xC3\xBC\xC3\x9F" "e: ..."` is deliberately two literals, because `\x9F` followed directly by `e` would be read as a longer hex escape. The reformatted version must keep them as separate adjacent literals, which the formatter does by putting each on its own line. The same holds for the `"Gru\xCC\x88\xC3\x9F"` expectation. Otherwise nothing in logic moves. `StoredBytes` still returns the zram mm_stat figure or the loop backing file's `st_blocks * 512`, and the test assertions are untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification. Any other files the formatter touches should get the same treatment.